The batch command-line tool syncs every file it writes, and its folder, to disk, even files that did not exist before, which makes big batch runs slow. Like cp, it should leave files it creates to the system's normal write-back, and offer a --sync option for anyone who wants them synced. Files it replaces must still be synced, and saves from the window must keep syncing new files.

Today CommitTemporary always fsyncs the temporary file, then links or renames it into place, then syncs the folder. CommitInPlace always fsyncs too. A new file gets the same treatment as a replaced one, although skipping the sync for a new file can at worst leave it empty or short after a crash. It can never cost old content. I add a process-wide switch, SetSyncNewFiles, and have MustSync return replacing_ || the switch. The CLI probably reaches the writer through shared save code, so a global is simpler than passing a flag through every layer. RunCli sets the switch from --sync and restores the previous value on exit, so the window's saves are unaffected.

The tricky case is a target that appears after the writer opened. With a nameless temporary, linking fails, so the file goes through a temporary name and replaces something; I sync before NameTemporary. With a named temporary, I lstat the target before renaming and sync if it exists. The folder is synced only when the file was. The in-place path always replaces, so it always syncs. I route every fsync through one helper that counts calls, so a test can pin exact counts: 0 for a new file by default, 2 (file and folder) for a replaced one, 2 for a new file with --sync. The test also checks that the switch is true again afterwards. The header comment needs rewording.